The crash-safety test that repeatedly starts and kills the saver process fails spuriously under Wine. There, launching a process occasionally fails outright, which has nothing to do with crash safety. The test should tolerate such a launch failure and only fail when the saver truly cannot be started.

Right now killedSaverLeavesLoadableFile loops up to 200 kills. Each iteration starts the saver with the home path and then does QVERIFY(process.waitForStarted()). A single failed start aborts the whole test. Under Wine a start sometimes fails for reasons unrelated to what we measure, so the test is flaky there even though the file-integrity property under test holds. I'll retry the start up to three times, stopping as soon as the process state is Running. After that I verify the state is Running instead of checking the single waitForStarted result.

I keep one QProcess and call start again on it after a failure. I should check that restarting a QProcess that failed to start is fine; it probably is, since failed starts leave it NotRunning. Each failed attempt should log a qWarning with the kill number and errorString, so a persistent problem stays diagnosable. Three attempts is a small bound, so a truly broken saver still fails promptly. The kill timing and the checks that follow don't change.